When the GPS receiver is unplugged or its pseudo-terminal closes, the program says nothing. It goes on showing the last fix as valid, and the track keeps recording that fix. The user should be told once that the receiver hung up, and the fix should show as unavailable. The same device should then be reopened on its own when it comes back.

PollTick currently reads the queue size with port_.QueuedBytes() and clamps anything negative to zero. A hung-up terminal therefore looks exactly like an idle one, and each tick just asks again. The driver has no way to tell its owner that the other end is gone. The port layer needs a non-blocking check, which is probably a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. The driver also needs a one-shot callback guarded by a flag, and OpenPort clears that flag so a reopened port can report again. I only check for a hang-up when nothing is queued, so bytes still waiting are not dropped. After reporting I return without reading.

I leave the port open in the driver and let the owner decide what to do. The form closes the port, clears NmeaRec.FixValid, shows the status and a "FIX N/A" caption, and starts a reopen timer. CloseComPort stops that timer. A test with a pty behind a symlink should close both ends and expect the "hung up" text, FIX N/A and an active timer. It should then recreate the pty at the same path, expect the port to reopen and the timer to stop, and check that a GGA sentence is received again.